Commands inside a requires-elevation section are not actually handed to an elevated copy of the setup program while elevation is still needed, so the section cannot do its work. Another gap: when an elevated copy is started and the user declines the first-run language prompt, it exits with success. The parent would then count the section as done.

Today RunSetup builds the product ProcessorSeams from CommandTable() and the BITS download client, and wires only cancelDownloadJobs. ProcessLine will check a row's delegable flag, engine.elevationRequired and run.seams.delegatedStep before running the row's own step. Without a delegated step in the seams, delegable commands just run locally in the unelevated process. So I assign product.delegatedStep to DelegatedCommandStep, which spawns the elevated instance and folds its exit code. I set this in the product wiring and not inside ProcessLine, so tests can keep supplying their own seams.

The second issue is the early return when AskLanguageOnFirstRun says no. In an ordinary run, returning ExitSuccess is fine. In an elevated copy, though, an exit code of 0 is folded as success, and the parent would then mark the section done. When engine.elevatedInstance is set, it should return ExitFail instead. A test should pin two things: a declined language prompt in an elevated instance yields ExitFail, and the non-elevated case still yields ExitSuccess.